Videos uploaded to YouTube from the app go out with only the user's description. They carry no "Made with …" signature, and they have no keywords, so viewers cannot find them by tags. They should get the share signature and the app's default YouTube keywords. Sharing the same text again must not stack a second signature on the first. That includes text that already ends with the signature, possibly followed by trailing whitespace.

Today the YouTube upload controller copies the description view's text straight into the video details. `YouTubeUploader::videoObject` sets only the title, description and category on the snippet, so the signature and keywords never reach YouTube. The details struct has no field for tags. I'm adding a tags vector, defaulting to empty. The snippet will set tags only when that vector is non-empty, the same way description and category are skipped when empty, so callers that pass nothing see no change. The controller will fill tags from `ShareConfiguration::getYoutubeDefaultKeywords()` and pass the description through `appendingShareSignature`.

Running the signature helper on YouTube text makes the duplication problem more likely, because a user may paste or resend text that is already signed. `appendingShareSignature` currently returns the signature alone for blank text and otherwise always appends. I'll trim trailing spaces, tabs, carriage returns and newlines. If the trimmed text ends with the signature, I return it trimmed and don't append again. The helper's header comment also needs updating to match. Tests should pin down several cases: signed text with a trailing newline comes back without the newline, the bare signature maps to itself, and the existing blank and plain cases stay as they are. Another test should build a video object and check that the snippet description carries the signature, that the expected default tags appear in order, and that the tags key is null when the list is empty.